The data tool can encode and decode files only when given a key, so looking inside the game's own files (options.dat, users.dat, highscores.dat, records.dat, definitions) means hunting for the right key. It should offer a `show` command that prints a file's XML with the key picked from the file name.

Today `TGlobalOptions` declares its file name and cipher key as string literals inside the class. The definition-file key sits in another header, next to the game's other fixed values. Because the keys are spread across headers the tool has no business including, the tool cannot look a key up by file name. I want one resource header, `program_keys.h`, that both the game and the tool include, with a lookup from name to key. `TGlobalOptions` keeps `kFileName` and `kCipherKey` but points them at the shared constants, so code that refers to them by those names keeps working.

The shared values must stay exactly what the class used before, or existing options files will no longer read back. The other file classes probably need the same treatment, and that still needs a look. A test should check that `TGlobalOptions::kFileName` is still "options.dat". It should also check that an options file the game writes comes back as XML through `show` without `--key`.